One row in the Panoramica test's table of inputs that give no geometry, the case that shrinks ArrayCurvaDenti to one element, is longer than the project's line-length limit. I want it wrapped so the file meets the formatting rules and does not trip formatter checks, with no change in behaviour.

The test IngressiCheNonDannoUnaGeometria holds a table `casi`. Each row has a lambda that changes a CTraiettoria, the expected error text, and a flag saying whether the trajectory stays unchanged. The row that calls `SetSize(1)` on `CurvaDenti.ArrayCurvaDenti` expects `TestoMessaggio(MSG_CURVA_PANORAMICA_CORTA)` and `false`. It is the only row in the table long enough to go over the column limit, probably because the message name is long. This is purely a formatting problem.

I will break the row after the message expression and put `false` on its own continuation line. I use the same brace-initializer indentation a column formatter would give, so the next format run leaves it alone. Other options are shortening the identifiers or pulling the message out into a local variable like `nonFinita`. Either one changes more code for a cosmetic fix, so I won't do that. The lambda, the expected text and the flag stay exactly as they are, and so does the loop that checks them. No new assertion is needed, and the test should still pass unchanged.